The main window offers no way to debug a program running on the board. The Board menu holds only Console. There is nowhere to toggle a breakpoint, continue, step, run to a line, pause, or manage breakpoints, and nothing shows the processor's registers when the program stops. Users want these commands in the Board menu with function keys (F9, F8, F10, F4, F11) so they can drive the debugger from the keyboard. They also want a register readout below the memory grid that is greyed out while no program is stopped. The window tests should hold the new layout and menu in place.

The window test checks every control against a placement table in twips. Today DataGrid sits at 120,360 with a height of 4455, the same as RichTextBox1 beside it. Every placed control must be visible and enabled. At 96 dpi the grid lands at 8,24 with a size of 353×297. When the window grows, the viewer's height must equal the grid's. The Board menu test only checks that the first Board action's shortcut is F12.

The debugger needs a place to show registers. The natural spot is under the grid, because the grid is the memory view and the registers belong next to it. I shrink the grid to a height of 4170 and put a strip named RegisterStrip at 120,4530, 5295 wide and 285 high. The viewer and Text1 keep their places, so the layout below is undisturbed. At 96 dpi the grid becomes 353×278. I could have added a separate dock or a dialog for registers instead. A fixed strip fits the existing twip-placed form better, and the walkthrough expects labels such as register_P reachable straight from the window.

The strip is disabled until a program stops, so the blanket enabled check has to treat it as the one exception. I compare isEnabled() against whether the name is not "RegisterStrip", which keeps every other control held to the old rule. On resize, the grid should still take all the extra height while the strip keeps its own. The viewer spans both, so its height becomes the grid's height plus the strip's height. I should check that the resize code anchors the strip to the grid's bottom and gives the extra height to the grid, not the strip.

For the menu, the Board menu gets a separator after Console, then Toggle Breakpoint (F9), Continue (F8), Step (F10), Run to Line (F4), Pause (F11) and Breakpoints... with no key. The debug view binds these actions, and the status texts for the states that refuse a command live elsewhere. The test should pin down the whole list of captions and shortcut strings, including the empty separator entry and the empty key on Breakpoints.... That way a reordering or a lost access key fails. Continue uses "C&ontinue" because "C" is already taken by Console, so the test catches any clash being reintroduced.

The tests should pin down the exact twip rectangles, the 96-dpi grid rectangle, the strip starting disabled, and the viewer height equalling the grid plus strip after a resize. They should also pin down the full Board menu text and key lists. The behaviour of the register labels themselves, showing the PC and taking a double-click edit, is covered by the walkthrough, not by this unit test.